When a drag starts, the page sends the preview PNG as a JSON array with one number per byte. The host parses that into a general JSON array, and the handler then copies it into bytes. A program should be able to mark a command's argument as a byte list so the host reads it straight into bytes, and handlers should accept both forms.

Right now handle_message passes the whole message string to Json::parse, with exceptions disabled. A large PNG therefore becomes an array of many Json elements, and byte_list in the program walks it and checks every entry. I want an internal parse_host_message that gives the same discarded value for text that is not JSON. Arguments named in a per-command table should come out as Json::binary when every item is a plain integer from 0 to 255. Any other content stays an array, so the existing checks and their error messages still apply. I keep the table in Builder::Parts as a map from command to a set of keys, both using std::less<> so lookups can use string_view without a copy. The program fills it through a public byte_list_argument call, and run_app registers drag_prepare/png.

byte_list then has to accept binary as well as arrays. The DragFiles test should write the same file from either form. The parser itself still needs tests that pin the edge cases: 256, negative numbers, floats, and anything that is not a plain integer must keep the array. Malformed JSON must still come out discarded.